The song list stops sharing its width among the columns once it has been shown with rows, even though the user never sized, moved or fitted a column. Widen the window later and the columns stay as they were, with titles still cut off. Columns the user never touched should keep sharing the list's width. Only the user's own sizing, moving or fitting should fix the widths.

Today SetColumnWidths sets m_fitted as soon as it has shared the width over real rows in a visible list. After that, a wider window never shares again. RecordColumns also treats any held mouse button, read from QGuiApplication::mouseButtons(), as the user's doing. That check sees nothing of where the press began, so it can misjudge the cause. I want m_fitted set only by the user: a double-click on a border that fits a column, or a drag on the headings. The double-click sets it itself, so FitColumn no longer does.

For the drag, I put an event filter on the header's viewport. It sets m_dragging on a left-button press. It clears the flag on release through a queued call, because a heading dropped in a new place moves on the release itself, and the flag must still be up then.

Kept widths that come back from before should probably still set m_fitted; that path needs a look. Tests should widen the window and check the titles now show whole. The restart test should size and move columns by real mouse drags instead of resizeSection and moveSection, which no longer count as the user's.